Changes the program makes to the catalogue reach the main window's tree, drop-down lists and record panel only through hand-made calls scattered across features, each passing loose arguments. Every change that goes through the open catalogue session should keep the tree, lists and panel in step. A change that cannot be followed in place should have the tree read anew.

Today AfterOwnChange takes five loose parameters (changes, added, treeShape, deleted, historyLines), most of them defaulted. Every caller has to remember to call it with the right values, and LoanWriter writes straight to TASQLite3DB through its own beforeChange hook. Because the arguments default, a caller that forgets one silently tells the tree the wrong shape. I want the session to deliver one notice per change, so I take a single RowsChange describing it. RowsChange also carries a readAnew case for changes whose rows cannot be described. In that case I clear tree_follows_ and call tv1update to rebuild, skipping the value-list and in-place tree paths entirely.

The header has to include rows_change.h instead of loans_store.h. LoansChanged gives way to PanelFollows(RowsChange), and a panel_saving_ flag keeps the panel from rereading its own save. LoanWriter takes the CatalogueSession so that lends and returns pass its backup gate and notice. Tests should check three things: a readAnew change rebuilds even when the stamp matches, and after it the tree does not follow in place. Lend and return still update the tree and panel. The deleted and added fields still map onto the noted rows as before.